Opening an SSH connection now takes a login gate as its first argument. The SFTP test that builds a connection with several sessions still calls the old connect signature, so it no longer builds. It needs to pass the shared test login gate so it compiles and runs again.

The Pieces fixture opens one SshClient with host, port, user and password, then shares it across threads to open more SFTP sessions. Connect now expects a login gate first. Other tests are moving to a shared one, tessel::test::test_login_gate, from support/login_gate.hpp, so this file should do the same. I'll include that header and pass the gate as the first argument, keeping the remaining arguments and the error handling exactly as they are. I could build a local gate for this fixture, but one shared test gate keeps every test going through the same login path. That path probably controls how logins to the test sshd are paced or serialised, and that is worth a look.

Nothing here changes what the tests check. The failure text still comes from c.error(), and the threads still use the client only after it is built. The important test is that the multi-session pieces still connect and run, and that the suite builds cleanly.